When saving many texture groups at once, every file is written to a temporary first, and none of them is moved into its real place until the very last one finishes. Until then, all the temporaries sit on disk together, which uses far more room than needed and leaves the user with nothing saved while the slow files finish. Files should go into place in group order as soon as each one, and every file before it, is finished. The existing behaviour when the disk runs out of room must stay: after a file finds no room, later files are retried one at a time.

Today TxSaveToFile hands every group to ParallelFor, and each worker writes its file through TxWriteTemporary into temporaries[g]. Only after ParallelFor returns does a sequential loop walk the groups in order. It calls TTxClass::TxMoveIntoPlace for each temporary, or, once some earlier group's error is a room shortage, drops the temporary and marks again[g] for the retry pass below. The ordering and the roomRanOut rule are right. The timing is the problem: every temporary holds its disk space until the whole batch is done, and nothing reaches its final name early.

I want to keep the same in-order walk but drive it from inside the workers. I'll add a done flag per group, a mutex, a cursor nextToPlace, and move roomRanOut next to them. When a worker finishes, it takes the lock, marks its group done, and advances the cursor over every consecutive finished group, placing or dropping each one exactly as the old loop did. I considered placing each file the moment it finishes, ignoring order. That would break the rule that a room shortage in an earlier group sends the later ones back to be redone alone. The old loop also decided that only in group order, so a contiguous prefix is the natural unit. The move into place now runs under the lock, so moves become serialized. They were already sequential before, so nothing is lost, and only workers that finish while a move is running wait for it.

Edge cases. A worker that sees QuitRequested used to return immediately. Now it has to skip the write but still mark itself done, or the cursor would stall at that group and nothing after it would be placed. Such a group has no temporary and no error, so the walk passes over it. A write that throws also leaves an empty temporary with its error recorded. The walk still reads errors[g] for the room check. The worker stores errors[g] and temporaries[g] before taking the lock, and the walk reads them only under the same lock after done[g] is set, so the mutex orders those accesses. The progress callback and the finished counter stay as they are.

A test should check that files still land in group order. An early group should be in place before a slow later one finishes. A room shortage in group g should still mark every later group that wrote a temporary for again and none for written. A quit partway through should still place the finished prefix. The forty-group full-disk saving test probably needs a look as well, to confirm its message-box expectations still hold.